A calculation that runs over a lookup of contacts or groups works on the host database as one long piece of work. Other programs that use the same database can be shut out until the whole run ends. If the run fails partway, it is not clear what happens to the records it had already changed. The work should instead be split at each record. Moving to another record should close off the work done on the one before, so that other programs get room between records, and what earlier records wrote stays written even if a later one fails.

Today SqliteHostView reads its key, count, lookup position and key-to-record mapping through the session's reader(). Nothing in MoveFirst, MoveNext or GoTo tells the session that work on one record has ended. The session therefore cannot tell where a record's writes begin and end. On the calculation side, the run is moving to a model in which the host holds its write lock from a record's first read to the end of its batch, with a commit at the end of the run. For that model the view has to mark the points where the user, or a lookup, leaves a record.

My plan is to make every navigation call start by telling the session that a record boundary has been reached, before doing anything else. The early exits then still count. MoveNext with no current record, MoveFirst on an empty lookup that leaves the record where it is, and GoTo with an unknown key all mark the boundary. In the GoTo case the boundary is marked before the error is thrown. I prefer one session call at the top of each method to tracking the record inside the view. The session owns the batch and the lock, and the view should not have to know how they work.

The reads move from reader() to the session's batch store. A read made in the middle of a batch probably has to go through the same connection that holds the uncommitted writes. Otherwise GetCount or GoTo could miss a key that was just changed in that batch. HostStore::changeKey now also moves the stored current record along with a key change, so key reads need to agree with it. I also replace the file-local constants, group view type 3 and key field 1, with the shared HostNumbers values, since HostStore and the CLI use the same numbers.

Tests should check the following. After MoveNext or GoTo, a second connection can write. Writes made before a later failure are still present. A key changed within a batch can be found at once with GoTo. The boundary is marked even when MoveNext has no record to move from.